When a Tektronix sheet is refused because it has too many samples per trace, the import still overwrites the stored trace length and the reference setting. As a result, the next WAVE import uses the wrong length, and the user's Reference has been changed. A refused sheet should leave both values exactly as they were.

Right now ReadSHT writes the header values into state first: DataFileLen, TekChannel, DataStart, TekVoltPerDiv, cs().st.Reference = 8 × voltPerDiv, Sp_Samples from Pow2Fit, FullScale and SampleRate. Only after all that does it compare Sp_Samples with kMaxTraceLength and fail. An oversized sheet therefore shows the message and reports failure, but the overwritten values stay. Sp_Samples then probably feeds the next WAVE import, and Reference is a user setting.

I'll compute the padded length into a local N before anything is written. If N is over the limit, I show the same "Too many samples/trace!" box and call ReaderFailQuiet. Otherwise I assign Sp_Samples = N along with everything else. I prefer this to restoring saved values on failure because nothing needs undoing. Both padding modes still go through Pow2Fit with value_or(h.points). In the damaged-sheet test I'll set Sp_Samples = 1024 and Reference = 1.0 before each case, then assert both are unchanged afterwards, next to the existing checks for ImportAbort and the single message.